headend's command line is parsed by hand and behaves unlike the other tools in the project. It does not accept `--option=value`. A stray positional argument is reported as an "unknown option". Usage errors use headend's own wording, and the help text starts "Usage:" where the other tools say "usage:". An announce file that cannot be read is reported as a usage error, with the pointer to `--help`, although nothing is wrong with the command line. I want headend to parse and report options the same way as the rest of the tools, and to keep file-read failures out of the usage-error path.

Today `parse` walks argv by index. Each option compares the whole word against a chain of `a == "--..."` tests. The `value` lambda takes the next argv element, or fails with "needs a value" when nothing follows. This has several effects. `--file=x` is not recognised. An option's value can be any next word, even one that looks like an option. A plain word on the command line ends up in the final `else` as "unknown option". `usage_error` prints its own `headend: ...` line followed by "(see headend --help)" and exits with 2. That wording is separate from what the other tools print. Those tools (bootserver, inputview) are moving to shared helpers in `vela/cli.hpp`, so headend would become the odd one out.

I'll describe every option once, in a `getopt_long` table, and keep the existing if-chain on the option name. Each table entry has a null flag and a value of 0. For a recognised long option, getopt_long then returns 0 and sets `at` to the entry's index. I rebuild `a` as `"--" + kOptions[at].name` and let `value` simply return `optarg`. The twenty-eight branches then stay as they are, and the diff to the option handling stays small.

The alternative is a switch over an enum of returned codes, the way inputview does it. That would mean rewriting every branch and keeping a second list of enum names in step with the table. For this many options, dispatching on the name is the cheaper change. Any return other than 0 is an error: with the leading ":" in optstring and `opterr = 0`, that means a missing argument or an unknown option. I pass it to `vela::cli::option_error`, which probably words it the same way the other tools do. `usage_error` becomes a thin wrapper around `vela::cli::misuse("headend", what, kHelp)`, and `--help` goes through `vela::cli::help(kHelp)`. I'm not yet certain of their exit codes and exact output, and I need to check them in the header. The help's first word becomes lowercase "usage:" to match the other tools.

There are some edge cases. GNU getopt_long permutes argv, so any non-option words are left after `optind` once the loop ends. I have to reject them explicitly as "unexpected argument", or they would be silently ignored. getopt_long also accepts unique prefixes of long names. `--sap` still matches exactly even though `--sap-interval` exists, but an ambiguous prefix will come back as an error from getopt. A value that starts with a dash is now taken as the argument for required options, which is the same as before. The trailing `else usage_error("unknown option ...")` becomes unreachable in practice. I'll keep it as a guard in case the table and the chain ever drift apart.

`read_text` currently reports an unreadable path through `usage_error`. That attaches the help hint to what is really an I/O failure. I'll make it print "headend: cannot read PATH" itself and exit with 2 directly, so it doesn't depend on whatever `misuse` prints or returns.

Tests should cover these cases:
- `--file=PATH` and `--file PATH` parse the same.
- An option missing its value and an unknown option both give the shared error wording.
- A bare positional word is refused as an unexpected argument.
- `--help` prints text starting with "usage: headend" and exits successfully.
- An unreadable announce file gives only the "cannot read" line, with status 2 and no help hint.
- The existing checks still fire: blocksize above 12, and needing `--file` or `--announce`.